When I copy the extent that `cvmap info` prints for a level reaching the grid's edge (for example 85.05113) and pass it as the area, the area is rejected as lying outside the Web Mercator grid. That printed value is the grid's edge rounded outward at five decimals, so it should be accepted. Anything beyond it should still be refused for Web Mercator tiles. Areas for GeoKuk tiles are not Web Mercator and should be allowed at any latitude.

AreaFitsWebMercator currently compares both latitudes against store::kWebMercatorMaxLatitude plus 1e-9, the exact grid edge of about 85.05112878. The value info prints is 85.05113, so it fails by a few millionths. I could widen the epsilon, but that would hide the intent. Instead I will name the limit: a constant at 85.05113, documented as the edge rounded outward at five decimals. The check gets the same 1e-9 slack on top of it, and 85.05114 still fails. Widening the shared store constant would be wrong, because other code probably uses it for projection maths. The check also has to depend on the layout. OSM Tracker Storage, TMS and MBTiles are Web Mercator, while GeoKuk is not. So a layout-aware helper returns true when there is no area, or when the layout is not Web Mercator, and otherwise delegates. The callers that reject the area still need a look so they go through the new helper.

In this test file I extend SourcesAndAreas. A symmetric -85.05113..85.05113 area fits. 85.05114 does not. That same area fails for LayoutOsmTrackerStorage but passes for LayoutGeoKuk. An empty TileSelection fits any layout. This requires including layouts.h here. Separately, the ZoomLists loop builds its string with push_back and append instead of +=. That is only a matter of style, and the result is the same.